The headless test driver is called `UiDriver`, which doesn't say which backend it belongs to and reads as if it were a general UI abstraction. It should be renamed so the name matches the headless backend it drives. Every test, demo and player program that uses it must keep building and behaving the same.

Right now this menu test header includes `platform/backend/headless/UiDriver.h`. In `MenuDriverTest::SetUp` it builds a `UiDriver` around `App.Run()`, then calls `WaitIdle()`, and `TearDown` calls `Shutdown()`. The driver sits in the headless backend folder, but its name hides that. This matters now because the dump writing also seems to be moving out of that folder into an automation area, so the name should say what the class actually is. I'm doing a plain rename to `HeadlessDriver` in a header of the same name. I'm not adding an alias, because an alias would keep the vague name around. The constructor signature, `WaitIdle` and `Shutdown` all stay the same, so the only changes needed are the include and the type.

Every user has to move over at the same time: the dialog, modal, button, popup and scroll tests, the game fixture with its `Driver()` accessor and `FDriver` member, the demo and player programs, and the error report test. One of these, the game fixture, passes a screen size as a second argument, and that argument carries over unchanged. No new test is needed. The check is that the whole suite still builds and passes with no reference to `UiDriver` left anywhere, including in build files, which I still need to look at.